The bill run prices many calls at once, yet every call it prices still asks the database again for the line's carrier and for that carrier's local rate, though these do not change during a run. Bill runs should read each such answer once and reuse it. A window or an alert watcher must still see a line moved to another carrier at its next call. The benchmark should measure per-call pricing both ways against bare sqlite3, and its whole-table pass should price the way the bill run does, so the timings stay honest.

Today the benchmark builds one DatabaseLookups over the base and times priceRow for each sampled call. It compares the median of those timings with a bare sqlite3 pricer and prints one line with the ratio. Later it prices the whole table with a RatingBook loaded, again through a plain DatabaseLookups. Every priceRow call re-runs the look-ups for the line's carrier and the carrier's local rate. That is what a long-lived watcher needs, but it is waste for a run over a table where the same few lines and carriers recur.

The fix lives in DatabaseLookups. Look-ups marked perLine are kept in a map keyed by the statement text and the literal values, but only after keepRunAnswers() is called. It stays off by default because the alert watcher and the window must notice changes. A global cache, or caching every look-up, would break that. The kvo-bill run and the admin's runBill opt in. So this benchmark's whole-table pass must opt in too, or it would measure something no real run does.

For the per-call figure I want both numbers, so I loop over keep being false and then true. Each pass gets its own DatabaseLookups and Tariffication, so kept answers cannot carry from one mode into the other. Timings go into everyCall or ours, and the printout adds the every-look-up median and its ratio to bare. The "ours" figure becomes the kept mode, since that is what kvo-bill does. Two caveats apply. The kept pass runs second, so it probably benefits a little from a warmer sqlite page cache. Its first calls per line still pay for the reads, which the median mostly hides. Only rows that were found are kept, so a missing carrier is asked for again each time. That is fine, and the benchmark shouldn't rely on it either way.

The tests should pin down that answers are kept only when asked. With a second lookups object that keeps answers, updating CO and TARIF must change what the default object returns but not what the keeping one returns. A line not asked before must still be read fresh. The literal writers used for the cache key should match sqlRaw and sqlText.